CWorldData hand-lists its eleven entity collections in many separate places: the constructor's group build, the GetMap switch, Clear's pointer list, the world file's section order, and the engines' scene and body orders. Each list keeps its own order, and nothing checks that they agree or that a kind has been left out. Adding or reordering a kind means editing every list by hand and hoping. The wanted result is that every per-collection walk follows one shared, named order per purpose, and that a mismatch fails to build.

Today the constructor adds maps to m_group by looping over kGroupSearchOrder and calling GetMap. GetMap itself is a switch over type ids that returns the matching member. Clear walks a braced list of IWorldMap pointers in an order of its own. Elsewhere there are hand-written ForEachSection and ForEachSceneKind/ForEachBodyKind helpers that call the getters one by one. Each is a separate copy of "which collections exist and in what order", and the copies drift.

The kinds already have fixed orders described in core/world/TypeId.h: EKindOrder, KindIdsInOrder, CountInOrder, kKinds with RankIn. I want one member template, ForEachKind<Order>(f), that expands over those ids at compile time. It maps each id to its member through a constexpr tuple of member pointers, Collections(). That tuple is listed in declaration order, the Members order, so a kind's rank in Members is its tuple index. I prefer this to keeping GetMap as the central lookup. A runtime switch gives f only IWorldMap*, and the engine code wants the concrete map type so it can tell apart things like CCursorMap. The fold passes each concrete map by reference.

The risky invariant is that Collections() matches the Members order and has exactly one entry per kind. The .cpp should static_assert this by comparing each map's ManagedEntity::kTypeId against KindIdsInOrder<Members>(). GetMap then becomes a search over Members, and Clear and the group build each use their own named order. For the engine side, ForEachBodyKind filters cursors out by type. Tests should confirm that GetMap still returns nullptr for an unknown id, and that the group search, clear, scene and engine orders come out as before.